Two commit paths, the package-meta transaction commit and the package commit, each carry their own copy of the "roll back the open transaction quietly if the commit fails" logic. The copies should be merged into one behaviour so the two paths cannot drift apart, without changing what either path does.

Today TDBPackageZorbelMeta::TransactionCommit and TDBPackageZorbel::TCommit both wrap C->Db().Commit() in a try. On failure, each runs the same nested block: if Db().InTransaction() then Rollback(), with any exception from that swallowed. Then TCommit also calls Inherited::TRollback(), and both rethrow the original commit failure. The duplicated block is the only reason for the change. I want one noexcept helper near NewConnectedDataSet, taking a TZConnection&, that does the check-and-rollback and drops whatever it throws.

It has to be noexcept and swallow everything. It runs inside a catch handler, right before `throw;` in TransactionCommit and before Inherited::TRollback() in TCommit, and the caller must rethrow the commit error rather than a rollback error. A lambda in each method would not remove the duplication, so a free function is the better fit. The callers pass *C, so C has to be non-null there, as it already must be for Commit. A test should check that when the commit fails, the original exception still comes out. It should also cover a rollback that throws and a connection that is no longer in a transaction.